The product search is too literal. "écran" does not find "Protection Écran", "oeuvre" does not find "Œuvre", and "_" and "%" act as wildcards, so typing "C_ble" finds "Câble". Searches should ignore case, accents and ligatures and treat every character literally.

Deleting a product that has already been sold should archive it: it leaves the catalogue but stays whole in the sales history.

Existing shop databases, including ones several versions old, must upgrade to this without losing products, stock, sales, sale lines or stock movements. Their existing products must be findable by the new search straight away.

The search today relies on SQL LIKE. LIKE folds only A to Z, so "É" stays distinct from "é", and "_" and "%" behave as wildcards. Deletion is the other half of the problem. A product that appears in sale_items cannot simply disappear, or the sales history loses its meaning. Both needs touch the products table, so I will put them in one schema step rather than two.

The step is a new migration, v9 "Produits archivés et recherche sans accents". It adds two columns at the end of products, after code_barres: an archive flag and a recherche column. recherche holds the folded text of the name, sku, brand, compatible model and maker barcode, separated by line ends. Folding turns line ends into spaces, so a folded search term can never match across two fields. I could fold at query time with a custom SQL function, but a stored column can be indexed, and the new index idx_products_catalogue serves the catalogue listing. The cost is keeping recherche in step on every create and modify, and that has to be handled in the models code. The existing "Paiements multiples et sessions de caisse" step moves from v9 to v10, so any test that names it by label must change.

In the migration tests, the column-order check for products can no longer look only at the last column. It must check that the last three columns are code_barres, archive and recherche. DepuisLaVersionTroisAvecProduits keeps its count of MIGRATIONS.size() minus 3 and its first three labels, but its last label becomes the v10 one.

The backup test compares the copy with the source using raw bytes from lire_fichier. That is stricter than what the test promises. The guarantee is that the copy holds the same database. The dates and permissions are already checked separately. I will compare database content through a contenu_base helper in the test support code. That helper still has to be written. The refused-newer-database test keeps its byte comparison, because that file must stay untouched.

The case that matters most for real shops is an upgrade from a version below v9 that holds real data. I will add a test that builds an old base at version 6. Before running init_db, it records the product count, total stock quantity, sale count, sum of sale totals, sale line count and stock movement count. It then checks the following after the upgrade:
- init_db applies VERSION_CIBLE minus 6 steps, and the third of them is the v9 label.
- Exactly one backup exists, and its name ends in "-avant-v6.db".
- Every recorded count and sum is unchanged.
- All three products have archive = 0, and none has a NULL recherche. This proves the migration backfills existing rows instead of leaving them unsearchable until their next edit.
- The index exists in sqlite_master.

Searching through models::lister_produits completes that test. "cable" should return exactly one product. "CABLE usb" should return ACC-0002, which probably has an accented câble name in the old fixture. "volt" should return ACC-0003, probably through its brand. These checks show that folding covers both case and accents on migrated rows.

The wider search behaviour belongs in the catalogue tests rather than here: ligatures, literal "_" and "%", no match across fields, and immediate re-indexing after a rename. The archive-on-confirmation flow in the products screen is tested in the products screen tests. This file only has to prove the schema path and the preservation of existing data.